The USBLogCopy screen is listed among the screen kinds, but nothing creates it. Navigating to it opens nothing, so users cannot copy logs to a USB stick from the UI. Wire it up so the screen actually opens and works like the other implemented screens.

The kScreenKinds table pairs each screen name with a kind (M or W), a boolean, and a factory pointer. USBLogCopy sits there with a null factory, just like many unimplemented entries. Presumably, whatever looks up a screen by name treats nullptr as "not available" and skips or refuses it. That is why the screen never appears even though its name is known. The fix is to give it a real factory, &NewScreen<USBLogCopy>, the same template that other implemented screens such as USBLoad probably use. I will include the new screens/USBLogCopy.h header next to the existing screen headers.

I leave the kind as W and the boolean as false, so only the factory changes. The USBLogCopy class itself lives in other files. It must derive from Screen and have whatever constructor NewScreen expects, and that still needs a check. A test should look up "USBLogCopy" by name and confirm that it yields a non-null screen of the right type. It should also confirm that neighbouring entries like ProgramUpdate keep their null factories.